The trace fuzz entry only reads a file in one go, but large files are now read in several pieces. A file that is cut short or damaged could come out of a piece-wise read with different processes, calls, communicators, counters, result or messages than a one-go read, and the fuzzer would not notice. I want the fuzz entry to also check every input it gets: reading it in a few pieces must put exactly the same things into the document as reading it whole. That way, damaged input cannot make the two ways of reading disagree.

Today the fuzz entry builds a TTrace from the fuzzed file and checks its messages, its structure, sorting and the derived tables. It never exercises the piece-wise reading path, so a fault in splitting the file or in merging the pieces stays hidden from the fuzzer. The loader now takes a piece count through readTraceRecords, and a unit test already compares piece-wise and whole readings on random and damaged traces. The fuzzer is where arbitrary bytes reach that path, so the same comparison belongs there too.

I will add a small helper that reads the file with a given piece count and turns everything the read produces into one string. That string holds the messages, the boolean result, each process's rank and node fields, every call field including kind, peer, comm, tag and size, every communicator with its members and lifetime, and the counter list. Comparing strings is enough here and keeps the fuzz file free of the unit test's tuple machinery. I will compare the one-piece reading against two and three pieces. More piece counts would slow each fuzz iteration, and two and three already cover even and uneven splits.

The check runs right after the trace is constructed and its messages are checked, so empty input is covered as well. I need to include trace_loader.h for readTraceRecords. One thing the fuzzer cannot tell, unlike the unit test, is whether the plan really split the file or fell back to one go. Here it only pins down that the results are equal. The separate unit test covers whether the file was really read in pieces.